The rich-text editor has its own language setting, but only its menus and actions use it. The page setup dialog and the print preview window look up their texts in the program's current language instead. All of the editor's texts, including these two windows, should follow the editor's language so the editor never shows a mix of two languages.

Today the page setup dialog's Text and EditorText helpers call Language->GetEditorText directly, and so does the preview's PreviewText. That reads Language->Code, which is the program's language. The editor form keeps its own EditorLanguage, and it only takes effect inside LocalizeEditor. There it temporarily swaps Language->Code and restores it afterwards. So any text looked up outside that window comes out in the program's language. Swapping the global code is also fragile. I'd rather the language the editor speaks lived in one shared place, with lookups that take the code explicitly.

The language class gets a GetTextIn that takes the code as a parameter, and GetText delegates to it. A shared editor module provides RvText and SetRvLanguageCode. Both dialog helpers become one-line RvText calls and keep their null-Language fallback inside RvText. The form drops EditorLanguage. SetLanguage and LocalizeEditor switch to the new calls, which removes the save and restore of Language->Code. Whether SetRvLanguageCode still accepts only "DEU" and "ENG", as SetLanguage did, needs a look. The GUI test globals should set the editor language with the program's language and reset it to "ENG" on teardown so tests don't leak state. A test should pin that page setup and preview texts appear in the editor's language when it differs from the program's.